The HiDPI test's source does not match the project's formatter output. A kinds initializer packs two pairs onto one line, and a push_back call wraps mid-argument instead of putting the whole brace list on one continuation line. The file should come out unchanged when the formatter runs, so format checks pass and real edits stay easy to read in diffs.

In HiDpiTest, the `kinds` array of FieldKind/DateKind pairs puts the host/standard and host/date pairs on one line, while every later pair has a line of its own. The field-list loop's `out.push_back` breaks its brace initializer after the icon, leaving `list->iconSize()` on a line by itself. Neither layout matches what the formatter produces. The keyboard test and the menu-check helpers show the same drift: over-long comments, lambdas wrapped early, and one-line function bodies that are probably set to expand. So this is probably one formatting pass over the tree, not a fix in this file alone.

I'll apply the formatter's own layout rather than hand-tune it: one pair per line in `kinds`, and the whole `{label, icon, iconSize}` initializer moved to a single continuation line after `out.push_back(`. Nothing changes in what the test builds or checks. The real check is that the formatter leaves the file untouched afterwards and that the test still compiles and passes as before.